When progress display is off, each power still converts its caption to UTF-8 and reads the steady clock when it starts. Files that run many short powers pay that cost for nothing. Without a bar, a power should only set up what it needs to be stoppable.

Right now TerminalProgress::设置 always does the same work. It converts the caption to UTF-8 into caption_, stores minimum_, maximum_ and allowStop_, stamps start_ and lastDraw_ with steady_clock::now(), clears stopRequested and sets powerRunning from allowStop. The caption and the two timestamps are probably read only when drawing the bar. When showBar_ is false, that conversion and clock read are pure overhead, and they add up across many small powers. My fix is to keep the state that stopping depends on (the range, allowStop_, stopRequested, powerRunning) unconditional. After that I return early when showBar_ is false and set caption_, start_ and lastDraw_ only on the bar path. I also add a comment explaining why.

One catch: with no bar, caption_ and the timestamps keep whatever stale values they had from earlier. 过程 and any finish or draw path need a look to confirm they read those fields only when showBar_ is set. I think it is probably fixed at construction, so it cannot flip between calls, but that is worth checking too. A test should show that with the bar off, a stop request still ends a stoppable power and powerRunning follows allowStop. With the bar on, caption and elapsed time should still appear.